When several photos are held for the same cached entry and retried, a photo row can switch to showing a different photo while the first one is being written. The first may also be stored in a newer look-alike entry. Deleting the row can then remove the wrong photo. The row should keep showing, storing and deleting the photo it first showed.

Today `pendingSave` looks at refused saves, then waiting ones, and falls back to `q.inHand` only when nothing else matched. So once the worker takes the first held photo into hand, a marked lookup finds the next waiting one instead. The row briefly reads the second photo while the first is still being written. In `drain`, the worker stores via `cacheStoreObject`, which probably just matches by record. A newer record with the same identity and a thumbnail could then win the first photo. The row's entry would end up holding another photo.

I'll have the marked lookup consider the in-hand save right after the refused ones and before the waiting ones, since it went first. Unmarked lookups keep the old fallback order. The worker will also call a new `cacheStoreHeldObject` that takes `save->entry`, so the photo lands in the entry it was held for, and later ones get entries of their own. The test holds two photos under one record, adds a newer record with a thumbnail, and pauses the write at rename. While paused, the row should still read the first photo. After both are saved, deleting the row should leave only the second.